The two shapeSample benchmarks for the triode stage each repeat the same setup inline. Both set the stage to 768 kHz, rebuild its tables, rest its cathodes, and fill a 4096-sample block of guitar-like input with the same two-sine formula. Because the setup is copied, a change to the test signal or the rate can land in one benchmark and not the other, and then the single-channel and two-channel numbers are no longer measuring the same conditions. The setup should live in one place so both benchmarks always use identical conditions.

Right now BM_TriodeShapeSample and BM_TriodeShapeSampleTwoChannels each create a TriodeStage and set stageRate to 768000.0. Each then calls rebuildTables and restCathodes, declares a constexpr blockLength of 4096, and fills a vector with 8·sin(0.0123·i) + 3·sin(0.071·i). The two copies are identical today, but nothing keeps them that way. The two-channel benchmark is only useful next to the single-channel one if both drive the stage at the same rate and rest state with the same signal.

I'll pull this into one free helper that takes the stage by reference, configures and rests it, and returns the input block. Both benchmarks will call it and set blockLength from input.size(), so the loop bounds follow the helper if the block size ever changes. I'm not using a Google Benchmark fixture class because it would force both functions into the BENCHMARK_F form, and the registrations for them and the rebuild benchmarks probably need a look if I went that way. A plain helper keeps the registration untouched.

Inside the helper I'll index with std::size_t and cast i to double explicitly. The old loop used an int index and relied on implicit conversion. The values come out the same, since every index below 4096 is exact in a double.

Everything after setup stays the same. Each benchmark still reads its starting NodeVoltages from nodeVoltages[0], and the two-channel one also reads nodeVoltages[1], after restCathodes has run. That means the helper must finish setting the rest state before those reads, which it does because it runs first.

There is no behaviour to unit-test here. The check is that both benchmarks still build and run, and that their per-item numbers stay in line with the earlier ones.